Long paged lists get slower the more pages are loaded. Every row is a widget, built when it arrives and laid out again each time another page is appended, so a list of thousands of plain, uniform rows is slow to scroll and to extend. I want such lists to cost nothing for rows that are not on screen, while still showing hover and reacting to a tap on a row.

I also want several lists, such as the tabs of a split view, to share one pager and each show only their own part of its rows. Right now a tab with a sparse part can page through all the data by itself just to fill its view.

Today PagedList only knows widget rows. A Builder makes a QWidget per index, and the body keeps them in `items`. In list mode relayout walks every item to place it, so appending a page touches all the rows already shown. For long lists of same-height rows the fix is for the body to draw rows itself. It keeps a count, a single row height and a painter callback, places row i at padding.top() + i*(rowHeight+spacing), and in paintEvent draws only the indices that meet the clip rect. Hover and tap work by mapping the mouse position back to an index, with a miss when the pointer sits in a spacing gap or the side padding. Grid mode and built rows stay as they are. I also considered recycling widgets, which the Builder model suggests, but that still builds and places a widget per visible row. Painting by index is cheaper, and the fixed height is what makes the index-from-position arithmetic trivial. The footer offset has to use a row count that covers both kinds of rows, not `items.isEmpty()`.

Callers will want to scroll to a row or pop something up over it, so the header needs a way to ask where a row stands. That is rowRect, together with isPainted. I'll document the mode with an example in the file comment.

The shared-pager case needs two things. First, sync has to accept a row count of the list's own, separate from the pager's size. Second, the "rows don't fill the view, ask for the next page" check must be something a caller can switch off, so a sparse tab doesn't drain the pager. It stays on by default. With it off, only scrolling to the end or tapping the footer loads more. On the pager side, _beginLoadMore takes an evenAtEnd flag and an accepted page clears _end, so an explicit ask can retry past a reported end. The .cpp that acts on _loadWhenShort and the new sync overload is still to be written and checked.

Tests should pin down these points:
- rowAt returns -1 in gaps, in padding and past the last row.
- Painting touches only clipped rows.
- A tap fires with the index of the row both pressed and released.
- The empty text and footer placement are right with painted rows.
- sync with an explicit count shows that count.
- With short loading off, a short list does not trigger onLoadMore by itself.